Single-file bzip2 compressed files (a `.log.bz2` that is not a TAR) should decompress exactly as the `bzip2` tool does. Parallel compressors write several streams back to back, and the whole file must come out, not just the first stream. Bytes after the last stream that do not start a new stream should be ignored. A cut-off stream must be reported as a damaged or incomplete archive. Plain bzip2 files and `.tar.bz2` archives should give the same, faithful results.

When `TarEntryReader` sees the bzip2 magic, it only builds a `DecodedSource` around `codec::Bzip2Decoder` if `kind_.singleFile` is false. So a single compressed file takes some other route, probably one that does not follow bzip2's rules for several streams, trailing bytes and truncation. The `.tar.bz2` route is already stricter. Its comment says the read-ahead decodes the rest of the stream and compares its checks even after the TAR reader stops.

I'd rather drop the `singleFile` exclusion than write a second bzip2 path for lone files. That way both kinds share one decoder and one definition of damage. The gzip and xz branches nearby already make no such distinction. I still need to confirm that `Bzip2Decoder` carries on into a following stream when it finds another magic, and stops quietly at bytes that begin none. I also need to check that a stream cut short surfaces as the damaged-archive failure and not as a clean early end. Whatever handled single-file bzip2 before probably becomes unused and needs a look.

The test should use `bzip2` itself as the judge. I'll build one file from two concatenated `.bz2` streams and one with text appended after a valid stream. For each, the extracted file named after the stem must equal both the original inputs joined and `bzip2 -dqc` output. A truncated single file and a truncated `.tar.bz2` must both fail with `ArchiveFailure::tarFailure("el archivo está dañado o incompleto.")`. The inputs should be several hundred kilobytes of mixed data, so the cut lands mid-stream.